When the user switches the interface language while the tuning panel is open, the main window's menus update but the panel keeps its old captions. These are group titles, buttons, labels and combo items. The panel should follow a language change immediately, without being closed and reopened.

Kestrun::applyLanguage retitles every menu action, including TuningAct, through T(Txt::...). It never reaches the tuning panel. The panel sets its captions once in its constructor through free helpers, group and button, that bake T(title) into the widget. So nothing remembers which Txt each widget was built from, and there is nothing to re-run. I am moving those helpers onto TuningPanel so that each one records the widget and its Txt in a captions_ list. A public TuningPanel::applyLanguage then walks that list and resets group titles, label texts and button texts. It also refills the target, mode and unit combos in place with setItemText, so the current selection survives.

On this side I only need to include TuningPanel.h. Inside applyLanguage I look the panel up with findChild<TuningPanel *>() and call it when one exists. No panel open means nothing to do. This avoids holding a pointer that could go stale. It probably relies on the panel being parented to the main window, which I should confirm. The test should trigger EnglishAct with the panel open and check that alignButton reads "Set delays" and that the unit combo's second item reads "inches".